Link extraction is slower than it should be on large documents. Every incoming chunk gets decoded into a scratch string, even when the bytes are plain ASCII or valid UTF‑8 and decode to themselves. I want that waste gone, with exactly the same links and base handling as now, however the document is split into chunks.

Today `DocumentLinks::decode` sends every chunk through the same path unless the phase is `Phase::Holding` with no restart pending. It clears `decoded_`, runs `encoding_->decoder->decode` into it, and only then looks at the text. Two cases make that copy pointless. While streaming, most bytes in UTF‑8 or single‑byte documents come back unchanged. While looking, if the only target is "<base", the raw bytes can be searched directly. The decoder has no way to say how much of a chunk is its own text, so that has to come from the decoder side. The new query must respect a pending byte‑order mark to skip and a cut character still held, and must leave the decoder's state where decoding those bytes would have left it.

In the streaming phase, when no restart is pending, I feed that prefix straight to `reader_` and decode only what remains. In the looking phase, I call `lookForBase` on the raw bytes only when `!baseSought_`, no restart is pending, and the decoder reports ASCII compatibility. In UTF‑16, ISO‑2022‑JP or the replacement encoding, a "<" byte may belong to another character. If `baseMissed_` is set afterwards, I restart. I still need to check that `lookForBase` behaves correctly when handed undecoded bytes. Tests should pin down the prefix lengths, including a character cut at the end, invalid bytes, a surrogate, and non‑ASCII in windows‑1252. They should also check that decoding the prefix returns it unchanged, and that link results stay the same across chunk splits.